The preset database never opens. Table creation builds one table per preset kind, and one of them is named LIMIT, which SQL also treats as a keyword. The whole setup script fails, the open is rolled back, and every scene and preset command in the shell stops working, including `preset LIMIT ...`. The notice the operator sees then does not say what went wrong. Table names that are also SQL keywords should work wherever the database uses them. A setup failure should report the database's real error message.

Right now `create_tables` joins `CREATE TABLE IF NOT EXISTS` statements for every entry in `kPresetTables` into a single `BEGIN;…COMMIT;` script. Table and data column names go in unquoted. Because LIMIT is a reserved word, the script fails as soon as it reaches that table. `create_tables` then runs `ROLLBACK` and returns false, and `open()` calls `fail()`, closes the handle and returns false. So the database is unusable even though the other tables are fine.

The error text is also wrong. `fail()` reads the message from the connection, and by that point the `ROLLBACK` has run. The notice probably shows whatever the rollback left behind, not the syntax error.

My fix is to quote identifiers instead of renaming the table. The name LIMIT probably has to match the existing data layout and the `preset TABLE` commands in the shell usage, so keeping it as is matters. I'll add a static `quoted` helper on `PresetDatabase` that wraps a name in double quotes and doubles any embedded double quote, so even a strange name stays one identifier. It needs to be public, because the store code builds its queries from `preset_table_info(table).table` in `name_of`, and those queries hit the same keyword. I'll quote both the table name and the data column in `create_tables`. The fixed names NAME, ID, FILENAME and DeviceDATA are not keywords and can stay as they are. Any other spot that builds SQL from table info still needs a look.

For the error path, I'll move the script execution into `run_script`. It passes an error-message out-parameter to `sqlite3_exec` and copies the text, falling back to `sqlite3_errmsg` if none comes back. Only after that does it free the message, roll back and send the notice. `open()` then calls `fail()` only when `sqlite3_open_v2` itself fails, so a setup failure gives exactly one accurate notice. The close-and-return-false cleanup still runs for both failures.

Tests should check that opening a fresh file succeeds and leaves a LIMIT table that save, list, recall, rename and delete all work against. They should check that `quoted` turns `a"b` into `"a""b"`. And they should check that a failing script reports the engine's syntax message rather than a rollback message.